A plain ShadowLabel, such as the panel clock's date and time label, redraws its whole text every time it repaints, even when only a small part of the widget is invalid. When the clock ticks and only one or two glyphs change, the entire caption is still drawn three times: highlight, optional dark recessed shadow, and foreground. The label should draw only the text that reaches into the area being repainted, so that the once-per-second clock update stays cheap. The result on screen must look the same.

Right now paintEvent ignores its event, and paintPlain draws the full cached m_run at the text origin three times: offset by one step in the highlight colour, offset the other way in the palette's Dark colour when the style is Recessed, and unshifted in the font colour. The painter clips to the update region anyway. Even so, every glyph in the run goes through drawGlyphRun each second, although usually only the seconds digits are dirty.

I'll pass event->rect() into paintPlain and work on a copy of the glyph run. Its glyph indexes and positions get trimmed to the span whose x positions, offset by the origin, come near the area. I scan from the front while the next glyph still starts left of area.left() by more than a margin. I scan from the back while a glyph starts right of area.right() by more than that margin. The margin has to cover the one-pixel shadow offsets and any ink that sticks out past a glyph's advance, and 3 pixels looks enough. I don't have per-glyph bounding boxes, so checking start positions against a margin is the cheap choice.

Both loops always keep at least one glyph. If nothing was trimmed, I skip setGlyphIndexes and setPositions and draw the run as it is. The header declaration of paintPlain needs the new parameter. A test should repaint a sub-rect of a plain label and check that the pixels match a full paint, including glyphs right at the edges. Italic or wide-overhang fonts are the risky case for the margin, so that is worth checking too.